Counting the chunks whose failing tests all fall beyond the first `shown` entries slows down badly when a memory suite has many failures. The dedup and membership checks scan linear lists, so the work grows quadratically. The count should stay the same, but it should scale to large failure lists.

Today `chunksBeyond` walks `failed`. It puts each chunk index into either `seen` (for k < shown) or `beyond`, and uses `std::find` on a vector to skip duplicates. Then it counts the `beyond` entries missing from `seen`, again with a linear `std::find`. Each insert and each lookup is linear in the list size, so a long failure list costs roughly quadratic time. That is the whole problem. The logic itself is right.

I'll switch both containers to `std::set<std::int32_t>`. Insertion then dedups on its own, and the final check becomes `seen.count(index) == 0`, which is logarithmic. I prefer an ordered set over keeping sorted vectors or using an unordered set. It is the least code, order does not matter for a count, and it avoids hashing concerns. This needs a `<set>` include.

Edge cases keep their current behaviour. If `shown` is 0, everything lands in `beyond`. If `shown` is at least `failed.size()`, the result is 0. Duplicate indices are counted once.

A test should pin the count for repeated indices on both sides of `shown`, with a chunk that appears on both sides excluded.